Records that hold several shots (shots appended and saved as one file, each recorded with its own delay) are picked and drawn as if they were one shot. Picks are offset by one record-wide time offset, not each trace's own recording delay, and a file-list auto-pick files a multi-shot file under a single source. Each shot's picks should be times from its own shot and be stored under its own source position, so that refraction lines recorded this way come out right.

The pick offset is one value for the whole record today: the drawing takes the layout's time offset for waveform records and subtracts it from every pick. The auto-pick command test copies that model by setting `display.displayTimeOffset` to 5 and expecting picks shifted by it. That is wrong once a record holds shots recorded with different delays. The delay belongs to each trace's header, and picks should be times from their own shot. I am moving the offset to a per-trace lookup (`PickTimeOffset`). For a set shot the drawing uses the first trace of the record at that source, falling back to trace 1 when the record lacks the shot. The auto-pick test should then get its 5 ms from the headers, `delayUs` = 5000 on all eight traces, and no longer from a display setting. The "Pre-trigger shift" should only move the drawing.

The file-list auto-pick needs the same care. A member file that holds two shots should add one shot per source, not one per file. In the existing file-list test I reset the set, give traces 4 to 6 of the second member source 30 m, and run again. I then expect four shots: the fourth at 30.0 with 3 picks, and the second still at -15.0 with 3 picks. The edge case is shared receivers. The picker used to leave the second trace at a shared receiver without a pick. Each shot should now keep its picks there, and the drawing should skip only truly repeated receivers.